Side files currently go next to the program when that folder is writable, and otherwise into a single user data folder that is created at start-up. The program should follow the usual per-user locations instead: the log in the state folder, the cache in the cache folder, and data files in the data folder. A portable mode should keep everything beside the program. Folders the program owns should appear only when something is first written to them, so that merely starting it leaves nothing behind. A log path the person chose themselves must already exist.

The log writer in logDebug opens the log path for append on every line and gives up if the open fails. Until now that was fine, because the folder was created up front. Once the log lives under a state folder that may not exist yet, and creation no longer happens at start, the first write will fail. I keep the cheap path as it is: try to open first, and only on failure create the folder and try once more. That way the common case costs nothing extra. I only create the folder when the path lies inside the program's own log folder. A log path the person typed that points at a missing folder should keep failing and report the error instead of silently building directories.

To tell the two cases apart, Log needs to know the folder it owns. I add a setter guarded by the same g_mutex that already protects the gate and serialises writes. Whoever sets up the side folders has to call it. I leave the lock held around the create-and-reopen step so two threads don't race on it; a race would be harmless anyway, since makeFolderFor tolerates EEXIST. The prefix check with startsWith relies on the folder ending in a slash, and the folder helper adds one. Tests should cover three cases: a first line into a missing owned folder creates the folder with mode 0700 and the line appears; a path outside that folder does not create anything and records the error; and writes into an existing folder behave as before.